The bitmap type, its colour and logo-size constants, the bitmap resource registry, and the wait-dialog helpers and globals all sit in the global namespace. A generic name like Bitmap can clash with other code. These support pieces should live in a project namespace, while the dialog classes keep their current names and behaviour.

Today Bitmap, kBitmapBlack/kBitmapWhite, kLogoWidth/kLogoHeight, RegisterBitmapResource and its siblings, WaitDialogs, WaitDialogGlobals, RegisterWaitDialogTemplates, MakeWaitDialogTemplate, ResetWaitDialogGlobals and InstallWaitDialogHook are all global. Bitmap especially is a name likely to collide with platform or library types. I'm moving these into namespace dialogs. The dialog classes CWartenDlg and CStartUpDlg, and the free functions CreateTransparencyMask and DrawTransparentLogo, stay global, so I'm not renaming the whole API at once. That means the headers open and close the namespace around only the support parts, and the class members and signatures spell out dialogs::Bitmap.

In this source file the anonymous namespace uses WaitDialogGlobals before the dialogs block opens, so I add a using-directive at the top. The definitions of WaitDialogs through RegisterWaitDialogTemplates go inside the dialogs namespace, or they would define new global functions and leave the declared ones unresolved at link time. CStartUpDlg::SetLogo only has to name the same parameter types as its header, which plain Bitmap would already do under the using-directive, but its definition is written with dialogs::Bitmap. Other callers across the project still need a look for qualification. A build plus the existing bitmap and wait-dialog tests should confirm nothing changed in behaviour.